The line overview currently reads stations back to back, with no pacing. A station can be read more than once in a clock second. While the main window is measuring, the overview also reads that window's station a second time. Each station should be read at most once per second, and the main station's row should show the main window's own poll.

Today Timer1Timer reads the next station whenever the line is free. While measuring, it also requires that this second's main poll has already happened and that a read fits in the rest of the second. Nothing stops the poller from going round its list again in the same second, so a short list gets read several times a second. During measurement, the main window's station is read twice: once by its own poll and once by the overview. I will add round bookkeeping, using roundSecond_ and roundLeft_. A round starts at most once per epoch second and counts down one turn per station. A round that runs into the next second pushes the next round back. setStations clears roundLeft_ so a new list starts fresh.

While measuring, the main station is skipped and its row filled from a new TakeMainPoll(accepted) slot. That slot is wired to the main window's polled signal, and the overview sends that station nothing. A skip can also finish the round. Tests should pin down several things. No station is read twice in one second. An overrun round delays the next one. The main station is never read by the overview while measuring. A changed list resets the round.